The main window class still carries the old Delphi-style "T" prefix as TMainForm, while the program's own shell classes are moving to plain names. Rename it to MainForm everywhere it is used, including tests and helper signatures, so naming stays consistent and the build keeps compiling.

This test helper, runChild, seeds SYS_RIGHT_TABLE with rights for user 001 and then builds the main window on the stack as TMainForm. It calls setFirstShowingEnabled(false), shows it, and waits for it to be exposed. The class is being renamed to MainForm along with its sibling shell windows: the logon, enrol and splash forms lose their T prefix, and methods such as okButton, stopButton and lookupColumn move to lower camel case. Once that happens, every use of TMainForm stops compiling. Program windows such as TArchiveTypeForm and TPasswordForm keep their prefix for now, so this is not a blanket rename.

In this file the only change is the type of the local, and the calls on it stay as they are. Other uses also need updating: the forward declarations, logOnOrEnrol, the ProgramWindows entry signatures, the qobject_cast in test cleanup, and the comments that mention TMainForm::OpenProgram. No behaviour changes, so the existing tests, once they compile, are the check.